When a pause, resume or delete on the transfer page cannot be saved because bin.db is not writable, nothing tells the user. The page refreshes, the row stays as it was, and the click looks ignored. The user should instead see a short message saying the operation failed and asking them to check whether bin.db can be written. A task that has already finished or vanished in the meantime is not an error and should simply show its current state. The page should also stop reading the store directly and get its rows from the session, the same way it sends commands.

Today `sendCommand` takes a `std::function<void(ClientSession&)>`. `sendNextCommand` runs the front command off the GUI thread, returns a dummy 0, and then refreshes and sends the next command. Whatever `pauseTask`, `resumeTask` or `removeTask` found out is thrown away. In the task commands layer, `changeUnfinished` ignores whether the change was stored and always reports `kDone`. `remove` reports `kDone` even when `tasks.remove` fails. So a failed write to bin.db looks exactly like success. The refresh then shows the old row, and the user sees a command that did nothing.

The fix starts at the source. In the commands layer, the change callbacks return a bool built from the table writes: `pause`, `resume` plus `clearUserPause`, and `giveBack`. A false result becomes `Result::kNotWritten`, and `remove` returns `kNotWritten` when the table refuses the deletion. On the page, I give `CommandResult` a local name as `TaskCommands::Result`. The command type becomes `std::function<CommandResult(ClientSession&)>`, and the deque changes to match. The pause and resume lambdas return what the session returns. The reply in `sendNextCommand` checks for `kNotWritten` and calls `m_context.notifier.showMessage` with a fixed text ("操作失败，请检查 bin.db 是否可写"), then refreshes and moves on exactly as before. I considered reporting every non-`kDone` outcome, which the enum would allow. But `kNoSuchTask` and `kNotApplicable` only mean the task ended or went away while the command waited. The refresh already shows that, and a message would be noise.

For a multi-select delete, `confirmDelete` removes each id in turn. The combined result is `kNotWritten` if any single removal was not written, otherwise `kDone`. I keep going after a failure rather than stopping, so the other rows still get their attempt. The user gets one message, not one per row. `pauseAll` and `startAll` still call session methods that give back nothing useful here, so those lambdas return `kDone`. They never raise the message, and that stays a known gap rather than a claimed guarantee.

The second part of the work is where rows come from. `refresh` currently captures the `StoreGate` and a uid from `currentUser()`, then calls `loadChangedTransferRows` itself. The session now offers `changedTransferRows(page, seen)`, which supplies the signed-in uid internally. So I capture the session and drop `currentUser` and `m_seenUser`. The header includes `transfer_menu.h` and `session/client_session.h` instead of `pages/transfer_rows.h`. `currentUser` also cleared `m_seen` when the uid changed, so the page reread everything after a user switch. With that gone, I need to look at how `m_seen` is reset on a sign-out or sign-in now, probably through whatever already clears the page when the account changes. Otherwise a new user could get only a partial diff.

Ordering stays as it was. Commands are still serialised through `m_commandOut`, and each reply still triggers `refresh()` and `sendNextCommand()`. The message is raised on the GUI side, inside the reply, never from the worker. The session reference is captured by the worker lambda as before, so lifetime rules do not change.

Tests should pin down a few cases. A pause or resume whose table write fails yields `kNotWritten` and produces exactly one notifier message. A resume that succeeds but whose `giveBack` fails is also `kNotWritten`. A delete of several ids where one removal fails yields a single message while the others are still removed. A command on a task that finished or was removed meanwhile gives no message and leaves the refreshed row as it now is.